When a Monte Carlo run writes its current-way line to the drawing output, and every parameter is a range (no own-width values), the line reads "{{(* cw *) , " followed by the range values. That stray leading comma corrupts the list that downstream tools read. The comma parting the own-width values from the range values should appear only when there are own-width values before it.

PRINTMCBLOCK builds the run's current-way line in two parts. First it writes the own-width values. Then, if NMCRANGE > 0, it always appends ", ", flushes the line through putqk, and starts a new line with two spaces for the range values, which are centre plus MCVAL. When ownn is 0 there is nothing ahead of that comma, so the output has an empty element at the front. The fix is to append the comma only when ownn > 0. The line break before the range values stays either way, so the ranges still sit on a line of their own. I prefer this to moving the separator into the range-value list or dropping the break, because both of those would change the layout of the case that already works, where own-width values are present. The commented-out form used when mcoutcurrentway is off goes through the same path, so it gets the fix too.

The test should run one point per configuration and compare the text right after " results = {\n" in qk.txt. I will cover three cases. In the first, W(m1,m4) of mm has its own width (rangeindex 0); the comma must stay after 20.00000. In the second, it is a range and cw is on; the first line must end with "(* cw *) " and no comma. In the third, it is a range and cw is off; the commented form must also lose the comma. The test sets FIRSTRUN and RUN and reopens the channel on each pass so every case writes a fresh file.